On the document form, the list of our own bank accounts for the chosen bank is built by the form's own code reading the settings file directly. The configuration window already knows how these accounts are stored. The document form should show exactly the same accounts as the configuration, filled the same way, so a change to the storage cannot make the two drift apart.

Today, when the bank name changes, `cboNazwaBankuChange` clears `cboRachunek` and fills it from `ReadIniList`. That function opens a fresh `IniFile` on `Setup->IniFile->FileName()` and reads keys "R0", "R1" and so on, in the section named after the bank. It stops at the first key that reads back as the "END" default, or after 100000 tries, and skips empty values. It returns nothing when `Setup` or its ini file is missing. The form then selects index 0, or -1 if the list is empty. This is a private copy of the configuration's account storage format. I want the form to call `TConfigForm::FillOwnAccounts(cboRachunek, bankName)` so the format lives in one place. I keep the call inside the `LoadingScope` and keep `SetModified(true)` after it.

I still need to check that `FillOwnAccounts` matches the old behaviour. It must clear the combo first, cope with a missing setup, skip blank entries and select the first account. With `ReadIniList` gone, the `IniFile` include goes too. Its declaration comes out of the header, and so does the `FillAccounts` declaration, which probably has no definition. A test should pin down a few cases. A bank with several accounts, one of them blank, should list only the non-blank ones with the first selected. A bank with no accounts should leave the combo empty with nothing selected.